Several test suites now need a restricted user to exist and be logged in, so they can check that group edits and tree menus refuse anyone without the Devices right. The code that stores roles and users with enciphered masks and passwords lives only inside this test's helpers. It should become one shared piece that this test and the device-store and tree tests all use, so it is written once.

Right now AddRole and AddUser in this test build a ROLE_INFO or USER_INFO themselves. They encipher the mask with MenuRights::EncipherMask, turn the password to hex with EncryptToHex keyed on the user's name, look up the role id with XMLRoleInfo::GetRoleId and check it is positive, and then write the record through XMLRoleInfo::AddRole or XMLUserInfo::AddUser. The new group-rights tests for the device store and the organisation tree need a real logged-in user who has only the live-view right, so they would need this same setup. Copying it into each suite would let the enciphering rules drift apart, so I am moving it into a shared RestrictedUser header. It will have StoreRole and StoreUser, plus the LogInRestrictedUser call those suites use.

The existing helpers here become thin forwards, so current call sites do not change. The QVERIFY and QCOMPARE checks move along with the code. A failure inside them only returns from the helper, so callers have to check QTest::currentTestFailed(), as the new tests do. This file's tests should keep passing unchanged, which confirms the shared code stores the same records.